The conversion tests are split into more small cases than they need. The "nothing written" checks sit in their own case beside the known values. The unit-order check is a plain standalone test that never runs under the separator settings the other conversion tests use. I want these related checks grouped into fewer cases, as the other calculator test files are being grouped, with no check lost.

Right now `Conversion` has two parameterised cases. `ValeursConnues` walks the table of known conversions. `RienAEcrire` holds only two `EXPECT_FALSE(convertir(...))` checks: "1E308" atm to Pa, and the largest double copied from °C to °C. Both belong with the known values, so I fold them into the end of `ValeursConnues` and keep the comment explaining why the destination stays as it is. `Unites.OrdreDesListes` is a plain `TEST` that builds the space-separated unit lists from `grandeurs` and `unites(g)` and compares them with the expected string. It doesn't depend on the separator. Making it a `TEST_P` under `Conversion` puts it in the same suite. It then probably also runs once per separator, which costs nothing and shows the order doesn't change with the separator.

`SOUS_DEUX_SEPARATEURS(Conversion)` currently sits between the two suites. I move it after the last `TEST_P`, so the instantiation closes the suite once all its cases are declared. The checks and the expected list string stay as they are. Nothing new needs testing. I only need to confirm that every assertion still runs, and that the unit-order test now appears under each instantiation.